When a member's points or wallet are spent down to the last unit, binary residue leaves a value just under zero. Rounding keeps it as a signed zero, and converting exactly all accumulated points (for example 0.7+0.1) still asks the "points going negative" question. The balance should become a plain zero and the conversion should go through without asking.

RoundTo6 and RoundTo2 probably scale the value, round it and scale it back. For a tiny negative input such as -1e-12, or -0.001 at two decimals, that yields -0.0 rather than 0. A negative zero compares equal to zero, but its sign survives into formatting and std::signbit. A member whose jf is stored as 0.7+0.1 and who converts 0.8 points ends one such residue below zero. The conversion dialog then treats that as going negative and asks first. I want the rounding helpers to return an unsigned zero, for example by normalising a zero result with +0.0. The long-number pass-through must stay as it is: values like 1e70, 1e308 and 9007199254740993.0*2 must still come back unchanged.

I still need to check whether the conversion's negative check compares the rounded remainder or the raw difference. If it uses the raw difference, it has to compare the rounded value instead. The rounding tests should assert that std::signbit is false for RoundTo6(-1e-12) and RoundTo2(-0.001), next to the existing cases. The wallet test sets jf to 0.7+0.1 on card A001 and converts 0.8 points. It should show no messages and the dialog should close.